Every report the log error handler receives pays for a suppression check, even when the message will never be written or shown: no log is attached and its level is below what is reported. That check also rescans the whole text once for each kind of message that is switched off. Reports are frequent, so this is wasted work. Messages that go nowhere should cost almost nothing, and the suppression check should make one pass over the text. Callers should also be able to ask beforehand whether a level would be discarded, so they can skip building the message. Which messages are suppressed must not change.

Right now `IsSuppressed` builds a small table of the five suppression flags with their markers ("URL:", "INFO:", "WARNING:", "PROGRAM ERROR:", "TAG ERROR:"). For every flag that is on, it calls `ContainsNoCase` on the whole message. With several kinds off, the text is walked several times. `LogErrorHandler::Report` stores the text, works out `IsBelowLevel(level)`, and then always asks `IsSuppressed`. It does this even when the message is below the level and no log file is attached, which means it can reach neither the log nor the callback.

Every marker ends in a colon. A marker appears in the text exactly when some colon in it is immediately preceded by the marker's words. So I can find the colons with `memchr` and, at each one, compare the bytes just before it against the words of each kind that is turned off. Letters get folded to capitals by hand, since the markers are written in capitals. That is one pass over the text, with comparisons only at colons. I prefer this to keeping the per-marker `ContainsNoCase` calls, or to upper-casing a copy of the whole text, because both still touch every byte at least once per marker or allocate. A quick exit when all five flags are zero skips even the scan. The folding covers only ASCII a–z. That should match the markers, which are plain ASCII, but whether `ContainsNoCase` folds anything beyond ASCII still needs a look.

The edge cases fall out of the end-anchored comparison. A colon too close to the start returns false without reading before the buffer. A marker may stand at the very end ("url:") or after other colons ("::URL:"). A partial match such as "RL:" must not count. Neither must a split like "UR:L:", a blank before the colon ("URL :"), or a doubled blank inside "PROGRAM  ERROR:". "xUrL:" still counts, because the marker may stand anywhere, as before. The scan uses `GetLength` rather than stopping at a terminator.

In `Report`, I return right after `StoreText` when the message is below the level and `logFile_` is null. The stored message text is still updated, as it is today. Next to this I add a public `IsDiscarded(level)` that answers the same question up front, so a caller can skip composing the message. In that case `Report` is never called and the message text stays as it was; the header comment has to say so. `IsBelowLevel` probably also covers the display flag being off. The discard rule then also catches display-off with no log, and the doc comment should mention that.

Tests should pin down the marker cases above, alongside the existing ones. They should also check "a: b: warning:" with only warnings off, and that a different kind's marker does not trigger. For discarding, a table over reporting level, display flag, log attached and message level should show three things. `IsDiscarded` must agree with whether anything reached the callback or the log. The message text must equal the reported text either way. An attached log must keep low-level messages from being discarded.